Tests cannot currently exercise damaged or outdated price-book files. We need test books that are large enough that corruption lands on data rows, plus ways to damage a page, drop a column and produce an unkeyed copy. Without these, repair and conversion paths, which now run in the background, go unverified.

The test helper header currently offers MakeTestBook, which builds a small demo book with a chosen format version. That is enough for reading and pricing tests. It is not enough for tests of file repair or conversion. A small book fits in a few pages, so writing junk into a page mostly destroys structure instead of rows. A large book built without the Parts indexes spreads its rows over pages of their own, so a hit in the middle of the file lands on data, which is the realistic case. I am declaring only test helpers here. The app side, where maintenanceTick now waits on BackgroundWorkRunning, lives elsewhere.

I add DamagePage (1-based page number) and RootPageOf, so a test can target a table's first page. I add DropBookColumn to imitate an older schema, and ExportUnkeyed so a test can check contents through plain SQLite. The bool returns let a test fail early if its setup breaks. Tests should pin down two things: damage to row pages is recovered or reported, and a book missing a column gets converted.